The two streaming compressors, the single-threaded deflate writer and the multi-threaded segment writer, each carry their own copy of the same write-only stream behaviour. That is a zero-byte read, a position and size that count the bytes taken, and a seek that refuses to move. The copies can drift apart. Both writers should share one definition, and neither their behaviour nor their error message should change.

Right now DeflateWriter and SegmentWriter both derive straight from Stream. Each repeats the same overrides: read returns 0, and position() and size() both return a private taken_. Each also has its own seek that throws "Compression failed (a compressed stream cannot seek)" unless the requested position equals taken_. The doc comment saying they only write is copied across too. I want to put this in a small intermediate base, CompressingWriter. It derives from Stream, holds taken_ as protected, and defines read, position, size and seek once. Each writer then overrides only write and keeps its own members: syncSpacing_, finished_, and so on. I'm using an abstract base rather than a free helper for the seek check, because the duplication is in the whole override set, not in one check.

The seek definition moves to the deflate source as CompressingWriter::seek, and SegmentWriter::seek is deleted. The segment writer's header then needs to include the deflate header instead of the plain stream header. Both writers still update taken_ in their write paths, so protected access is enough. The seek-to-current-position case must still succeed, since callers may seek to where they already are. A test should pin down four things for both writers: read returns 0, position and size track the bytes written, seeking to the current position is accepted, and seeking anywhere else throws the same error as before.